The event list's File View button has three problems.

First, the event browser setting is taken as a single program name. A setting such as "gedit --new-window", or a quoted path with spaces plus arguments, cannot be used.

Second, when no viewer is set, the setting is malformed, or the viewer fails to start, nothing happens and the operator gets no explanation.

Third, View and Delete act on the row that merely has keyboard focus, even when the operator selected nothing. This risks deleting the wrong event file.

Wanted: the setting is split into words as a shell would split them, and the event file is passed as the last argument. Each of the three failure cases shows a clear warning. View and Delete act only on an actually selected row.

Right now `view()` resolves the row's path and returns silently if the path is missing or the file does not exist. If `event_browser` is empty or there is no launcher, it also returns silently. Otherwise it hands the whole setting string to `launcher_` as the program, with the path as its only argument. The launcher's return value is ignored, so a failed start looks the same as a success. Both the eventview button and `delete_selected()` use `list_->currentRow()`, which is the focus row. It can be set without any selection, so a click can view or delete an entry the operator never chose.

For the row, I'll add a small `selected_row()` helper. It returns the row of the first selected item, or -1 when nothing is selected; -1 already makes `event_file_path` fail, so both actions just do nothing. The double-click path keeps using the clicked item, which is fine. I'm not switching the list's selection mode; that would hide the problem rather than fix it.

For the command, I'll rely on `events::ViewerCommandWords` to split the setting with shell-like quoting. An unclosed quote makes it return an empty result. The first word becomes the program, the remaining words are kept as arguments, and the event path is appended last as one argument. No shell is involved, so paths with spaces or metacharacters pass through unchanged. If the split is empty, I'll show a warning under the title "File View". The text depends on whether the setting is blank or merely unparseable. If the launcher is absent or returns false, I'll warn that the viewer could not be started and name the program. A missing event file still gives no message; that case is left as it was.

Tests should cover several settings in a table: a plain program with a flag, a quoted path plus a quoted argument, an empty setting, an unclosed quote, and a launcher that reports failure. For each, the test checks both the exact program-and-argument vector and the exact message text. A second test sets the focus row without selecting it, then checks that View and Delete do nothing: nothing is started, no prompt appears, and the file remains. The test fixture's launcher must be able to report failure, so that failure case can be exercised.